In the map editor, pressing undo or redo while a mouse button is held mid-stroke steps the undo stack under the stroke in progress. When the stroke is later committed, it remembers cells as they were before the step, so history gets corrupted. Undo and redo should do nothing until the button is released.

Right now MainWindow::Undo and MainWindow::Redo call straight into document_.UndoStack(). A paint stroke on the canvas is only pushed to the stack when it finishes, and it records the old cell values as it paints. If a shortcut undoes a step in the middle, the stroke's recorded "before" values are stale. Undoing the stroke later would then write back the cells as they were before that step, wiping out what the undo did. The simplest guard is to check canvas_->ButtonHeld() and ignore the request while a button is down. I also considered committing the stroke first and then undoing, but that would undo the user's own fresh stroke, which they probably don't want. Ignoring is also predictable. This needs the MapCanvas header included.

The guard depends on ButtonHeld being accurate. If a dialog takes the release, the flag would stay true and undo would stay blocked until the next release on the canvas. So the canvas also needs to clear the flag on a move with no button held, and to cancel the drag when the document is replaced. Tests should check these cases:
- An undo during a press leaves the cell painted.
- After release, undo steps back the stroke and then the earlier click.
- A lost release leaves undo working again.